When the add-file page runs from scripted answers (autopilot), there is no way to say which source file to add. Browse is a button that answers cannot press, so the page never takes a file's name, folder and size. Scripted runs should be able to name the source file in their answers. The page should then fill in everything else from that file, exactly as if the user had browsed to it. Answers should still be able to override individual fields.

Today the Browse click handler does all the work inline. It calls store() to save the controls, asks chooseFile for a path and returns if none comes back. It then looks up the size through context.files->status when context.files is set, calls page.browse(chosen, bytes), and calls load() so the controls show what the page derived. The sheet's bindings cover Disk, DestName, Uninstall and the other fields, but nothing names the source file. So answers can fill those fields but cannot supply the file the page would normally get from Browse.

I'll move store() and everything after the file dialog into a `take` lambda that both paths share. The Browse handler becomes: build the request, and if chooseFile returns a path, call take on it. I'll then bind a "Source" chosen field, only when page.browseEnabled(). Its getter returns sourcePath + "\\" + sourceName, or an empty string when sourceName is empty, and its setter is take.

This binding must come before Disk, DestName and the rest. take reloads every control from the page, so an earlier answer such as Shared would be overwritten, while later bindings keep the answer's values.

The test should give answers of Source=Z:\src\tool.exe and Shared=1, add a file entry, and check four things: sourceName is tool.exe, sourcePath is Z:\src, destName defaults to tool.exe, and shared is 1.